The desktop tests run only under Openbox and IceWM. Two real-world behaviours go untested. One is a manager that keeps its tray at the bottom and offers no mouse move on a program's behalf. The other is a manager that reports a window's frame only once it manages the window. We want jwm and fluxbox added as test managers, each set up with a tray, so the panel's tray, minimise and stacking behaviour is checked under both.

The header's TWindowManager enum lists only Openbox and IceWM. WindowManagerName picks "icewm" for IceWM and "openbox" for anything else. StartWindowManager passes --sm-disable to Openbox and writes a private preferences file for IceWM. I add Jwm and Fluxbox to the enum and turn the name mapping into a switch, so each new value gets its own program and test-case name, "jwm" and "fluxbox". The comments above the enum and above StartWindowManager must say what each manager is for and how it is set up. jwm has a task list and tray at the bottom, moves a window through the configure message, and has no _NET_WM_MOVERESIZE. fluxbox has its toolbar and tray at the top and no root picture, because its style's root picture would start a helper with a window of its own.

The settings writing should become one helper shared by the managers. Each needs its own file: jwm takes a jwmrc through -f, and fluxbox reads an init and a style overlay from .fluxbox under $HOME. Adding the managers exposes more in the tests. Above cannot trust the stacking list, because jwm gives it top first. Also, a panel with no manager-driven move has to follow the pointer itself, and a test should pin that down.